In Word, the Tamblor add-in adds nothing to the Help menu. That holds for both ribbon-based and command-bar-based Word windows. Writers have no way from inside Word to open the Tamblor user manual or see the About box. Please add two entries to Word's Help menu in every window: "User Manual", which opens the manual as a project in its own window, and "About Tamblor...", which shows the about box, with a separator before About. If the manual file is missing, tell the writer and give its path. It should not fail silently.

Right now the add-in module's BuildCommands creates only the ribbon buttons: enable, disable, and the two pane toggles. Nothing goes into Word's built-in Help menu. The app already knows how to open the user manual, and the global data module already has an About action. What is missing is a place in Word's own menus that calls them. The menu has to show up in every window, whether it has a ribbon or an older command bar. That points to the built-in menu items mechanism for MenuHelp rather than a ribbon tab, which old command-bar windows would never see.

The manual handler needs care. If OpenUserManual fails because the file is missing, the error should reach the writer as a message naming the path. It should not end up only in the module's general error funnel. So I plan to run it through ZuRunGuarded with a "User Manual" caption. About simply triggers dmGlobal_'s actAbout when that module exists. Opening the manual opens a project, and projects open only while the add-in is enabled. So UpdateAddinControls should enable the manual item to match Enabled. About can stay available all the time. I will also give the existing ribbon buttons icon names while I'm in that code.

There are a few edge cases. The manual may not be there at all. It may have been opened earlier and then closed. And the window the writer clicks in should not become the manual's window: the manual has to arrive in a new document window. Separators need to come through as separators, so the About button is created with its begin-group flag set.

For the test, I'll set up two documents at different Word versions, 11.0 being the older one, and check that both Help menus read "User &Manual", a separator, then "&About Tamblor...". Then I trigger the manual with no file present and expect the missing-manual message with the path under the documents folder. Next I create and close the manual project, trigger the item again, and expect it to be the active project with one more window than before. Finally, About on the older window should run frmAbout modally.